Every source file in the shared server module declares its own file-static log module, each time restating the same file name and module name ("SRV_CommonLog.txt", "SRV_Common"), and calls c_lprintf with __LINE__ by hand. The definition is copied across many files, so changing where the common log goes, or adding a field, means editing each copy and hoping none is missed. We want the whole module, this file included, to log to the common log through one shared definition. Messages, levels and the information logged must stay as they are.

In this file, the code that reads category index levels logs through a file-static LOG_MODULE initialised with "SRV_CommonLog.txt" and "SRV_Common". It passes that and __LINE__ to c_lprintf at each failure point in SRV_GetCategoryIndexLevel: the query cannot be written, the node is missing, the "level" attribute is missing (logged at C_LOG_DETAIL, not error), the level text does not parse. It also does so once in SRV_GetCategoryIndexLevels when a category yields SRV_INVALID_LEVEL. Other files in the module carry identical copies of the same static. Nothing is wrong at runtime. The duplication is the problem.

The module is moving to a shared header, SRV_Log.h, which provides an SRV_LOG macro taking a log identity such as SRVLog::Common, a level, and a printf-style message. The other files already convert to it. One of them keeps the SQLite log callback pointed at the same module through ZarnLogModule(SRVLog::Common). Another uses SRV_BOARD_LOG where it previously used c_extendedLogMsg. I could keep the local static and only swap calls, but that keeps the duplicated definition, which is the thing to remove. So I delete the static, include the header in its place, and rewrite each call as SRV_LOG(SRVLog::Common, level, ...). I assume the macro supplies __LINE__ itself. That still needs a check in SRV_Log.h so reported line numbers stay meaningful.

Each call keeps its level and format string unchanged, including C_LOG_DETAIL for the missing attribute, and its arguments in the same order. The order matters for the parse failure, which passes text before categoryName. The return paths are unchanged: SRV_INVALID_LEVEL from the lookup and -1 from the loop. No call here needs board context, so the board variant does not apply. I should still confirm that SRVLog::Common maps to the same file and module name as the old static. If it does not, these messages land in a different log.

For tests, I would force each failure path: no SRV_Globals or no serverDefinitions, a category node without "level", and a non-numeric level. Each should return SRV_INVALID_LEVEL and write the same text, at the same level, to the common log file as before. A build check should confirm that no LOG_MODULE symbol is left in this file.